Reading a picture pixel by pixel through GetPixel is slower than it needs to be, and callers such as format conversions do exactly that over whole images. Every read of a palette pixel turns an RGBQUAD entry into a 0x00BBGGRR colour again. Every row access also redoes the top-down versus bottom-up arithmetic. Please make per-pixel reads on surfaces cheaper, especially for palette formats and the one-bit fast path. Results must stay exactly the same, including after the colour table is changed.

Today Surface::Decode handles formats of eight bits or fewer by indexing m_colorTable and building an RGB from the quad's red, green and blue on each call. The one-bit shortcut in GetPixel does the same conversion inline. Row(y) checks m_topDown and computes either y or m_height - 1 - y, then multiplies by the stride. None of these inputs change between pixels, so each pixel redoes work that could be done once.

I'll keep a second table next to m_colorTable that holds the colours already packed. Create will size it with the palette and fill it with zeros, which matches the zeroed RGBQUADs, since RGB(0,0,0) is 0. SetColorTable will refill both tables together so they cannot drift apart. I considered converting lazily inside Decode, but that would put a branch or a mutable cache on the hot path. Doing it on write is simpler, because table writes are rare. SetDIBColorTable already goes through SetColorTable, so it stays consistent. Anything that edits m_colorTable directly would bypass the cache, and I probably need to check for that. Decode's mask on raw stays as it is. For rows, Create will store the address of the picture's top row and a signed step: plus the stride for top-down storage, minus the stride for bottom-up. Row(y) then becomes one multiply-add with no branch.

The header needs an accessor that returns the packed table so that the one-bit path in GetPixel can use it directly. Tests should pin the following: a fresh palette surface reads black, GetPixel matches the new entry after SetColorTable or SetDIBColorTable, and for both storage orders Row(0) is the top row while Row(height-1) stays inside the buffer. Decode results for 24- and 32-bit surfaces should be unchanged.